Any edit to a batch manifest, even just appending a row, makes every row count as out of date, so a resumed run redoes all of them. I want only new rows, and rows whose files or seed changed, to be rerun. The rest should stay done.

Right now `upToDate` treats a row as done when its results file exists and is newer than the row's parameter file, its measured file and the manifest file. The manifest's modification time is the trouble. Adding one row touches the manifest, and that makes every existing result stale. The check is also too loose in the other direction: if a row's seed or file paths change, nothing catches it unless the manifest mtime happens to move.

So I'm dropping the manifest from the mtime comparison and keeping it only for the parameter and measured files. After that, I'll read the results JSON and compare its `batch` object against what `rowJson` produces now for the keys parfile, measured, seed and manifest. That needs `<fstream>`. It also assumes `rowJson` writes those keys. If the file is unparsable, isn't an object, or lacks `batch` or one of the keys, the row counts as due. The header comment needs to say all this. In the test I'll append a row and change b's seed to 5, then expect "(2 up to date)" and check that b.json now carries seed 5.